Drawing one step of the scope strip chart also writes a line to the data log, because the scope drawing code calls the data log itself. Code that only wants the picture cannot draw without logging, and the scope cannot be built without a data log. The scope should only draw. Each thermal reading should still produce exactly one drawn segment and, when logging is on, exactly one log line with the same trace value and distance as before. The CSV format, header behaviour and failure handling stay as they are.

At present scope_trace holds a data_log reference, and at the end of plot_step it calls log_.log_step(s, d) with the trace value it just drew and the distance. So every caller of plot_step, whether therm(), sonic() when temp_off is checked, or the static_read loop, logs as a side effect. The scope header even says each step also runs the data log step. This ties drawing to logging, and the benchmark has to build a data_log just to construct a scope.

My plan is to have plot_step return the trace value it computed, so the caller can pass it to the log along with state_.last_distance. That is the same value as the old d, since plot_step takes d from last_distance. thermal_reading already owns the reading flow, so it gets the data_log and a plot_and_log method. therm() and both sonic_reading call sites go through it. sonic_reading then no longer needs scope_trace at all, so its constructor loses that parameter and its include. I could instead give every caller both objects, but then three places would repeat the pairing and could drift apart. Whoever wires the objects together probably has to change the constructor arguments too, and that code still needs a look.

The scope tests and the data log tests should call thermal.plot_and_log so that both effects still happen. The checks on column wrap after 351 steps, zero readings being drawn and logged, one header per run, and a failed write being retried should all pass unchanged. The benchmark builds the scope without the log and times plot_step together with log_step, so it keeps measuring the same work.